The scenario steps for a host run cannot yet describe several situations worth testing. A registry text value cannot hold a line break or control byte, so there is no way to check that such text reaches the log as one readable line. The temp folder cannot be set, now that the program takes it from the host directly. And nothing models a work-folder member whose copy turns out to be a different image than the one placed there. Scenarios should be able to express all three.

Today `Unescaped` only turns "~" into CR LF, and only some steps use it. "text value" stores `rest` verbatim in `Registry(first)`. The log now writes every line in one-line form: any line break becomes "~" and other control bytes take caret form, such as "^A" for 0x01 or "^?" for DEL. DevCon output is no longer special-cased. To test that, a scenario has to plant registry text containing CR LF and control bytes, and the expected log text has to be written the same way the log prints it. So I am extending `Unescaped` to also read caret pairs. After the "~" replacement, each '^' with a byte after it becomes that byte XOR 0x40. The loop only matches '^' below `size() - 1`, so a trailing '^' stays literal. Because the index moves past each produced byte, that byte is never read as a caret again. On an empty string `size() - 1` wraps to the same value as npos, so the comparison fails and nothing breaks. Then I route "text value" through `Unescaped`.

The host now reports a temp folder rather than an environment variable, so I am adding a "temp folder" step that sets `sys.host.temp`. The test host probably already carries that field, but it needs a look. The removal code now opens folders by handle and checks final paths, and that logic wants a case where the copy of a member is not what was written. "member swapped" takes NAME MACHINE SIZE and records in `sys.files.swapped` the PE image of that machine and size for the member's path under `kWorkFolder`. Tests should check that control bytes in registry text come out in caret form on one log line, and that a swapped member is noticed rather than trusted.